The Python and KX script exporters each repeat the same steps: open the generated output file, write the script, catch write errors, close the file, and report success. Any fix to this handling has to be made in every copy. I want it written once and shared by both exporters, with behaviour unchanged.

Today CExportPYScript::ExportPYFile queries an IStdFile through QXCOMPtr and returns false if the query fails or OpenGeneratedFile fails. It then calls WritePYScript inside a try block, and catching SScriptWriteError clears a written flag. It returns true only when Close() returns 0 and written is still set. CExportKXScript::ExportKXFile has the same body except that it calls WriteKXScript. The only real difference between the two is the writer call, so I plan a shared WriteScriptFile helper. It takes the file identifier and a callable that receives the open IStdFile*. Each exporter then passes a capturing lambda.

I choose a callable over a virtual hook because the writers are members of different classes, and a lambda captures traverser, textsInScript and plugIn directly. The helper must keep the existing rules. It returns false with nothing written when the query or open fails. It still closes the file after a SScriptWriteError. It reports failure when either the close or the write fails. Where the helper lives, so that both classes can reach it, still needs a look. Tests should cover each of these outcomes for both exporters.